Every form-backed widget and page builds its generated UI by calling the form's setup directly in its own constructor. That leaves no single place to add handling that should apply to every form once it is built. All of them, this pseudo-colour page included, should build their forms through one shared path.

Right now the PseudoWidget constructor calls ui->setupUi(this), the same direct call used by twenty other pages and frames. Some derive from MenuPage and others from QFrame. Putting common work in the MenuPage constructor would miss the QFrame ones. It would also run before the form's children exist. So I want a small shared helper in its own header that takes the ui object and the target widget, builds the form, and gives us one spot for anything common. Each constructor then calls setUpForm(ui, this) in place of the direct call.

The order matters here. Right after the form is built, the constructor looks up pseudoBand0 through pseudoBand(bandCount-1) with findChild and adds them to the non-exclusive bandGroup. The helper has to run at the same point and must still build the full form, or those lookups return null. The same goes for the other pages that set button-group ids or connect signals right after setup. A test should build a PseudoWidget and check that bandGroup holds bandCount non-null buttons with ids 0 to bandCount-1, the same as with the direct call.